On Windows, the capture journal cannot be removed after a save, and a rotated part's journal cannot be renamed, while the journal is still open. A reader of a running capture's journal can also block these steps. Journal handling should behave on Windows as it does on Linux.

Today the header offers positioned writes, syncing and an advisory lock. Callers remove and rename journals with std::remove and std::rename. The Windows Open goes through _wopen, which does not grant delete sharing, so deleting or moving a file that any handle still holds fails. The writer renames its live journal to the previous path while keeping it open, and the reader removes journals or moves them aside. On Windows these fail, or the rename silently falls back to closing the descriptor. I want Open to use CreateFileW with read, write and delete sharing, then wrap the handle with _open_osfhandle. I also want Remove and Rename declared here, so Windows can map DeleteFileW and MoveFileExW (replace existing) errors to errno, with ENOENT kept for a missing file. RemoveJournalFile already treats ENOENT as success.

The whole-file LockFileEx is mandatory on Windows, so it would block reads and writes through other handles. It should become a single byte far past any real journal end. The journal writer and reader must switch to the new calls. Paths should go through the UTF-8 helpers. Tests should check that an open journal can be renamed and removed, that a missing file gives ENOENT, and that a locked journal stays readable.